The web UI's file download handler still sits in the `libtorrent` namespace, even though it is our own code and not part of the library. It also reaches the HTTP serving helpers (answers, auth, piece readers, write pacing) through unqualified names that only resolve because everything shares that namespace. The handler should move into the project's own web UI namespace, next to the other web UI handlers that are moving there, and it should name the serving layer explicitly. Behaviour must not change. This matters because project code should stop borrowing the library's namespace.

Right now `file_downloader` and its anonymous helpers (`send_empty`, `send_unsatisfiable`, `send_busy`, `send_internal_error`, `waiting_slot`) are declared inside `namespace libtorrent`. Because of that, names like `http_answer`, `file_requests`, `auth_interface`, `no_auth`, `piece_range_reader`, `piece_reader_options`, `write_patience`, `piece_chunk`, `write_body`, `connection_socket`, `peer_gone`, `range_is_downloaded`, `is_options_request`, `is_head_request`, `send_preflight_response` and `send_forbidden` resolve without any qualification. The serving layer now lives in `pelmo::serving`, and the sibling handlers are moving too: the main web UI class and the media streamer (into `pelmo::media`) out of `libtorrent`, and the general store handler into `pelmo::webui`. That leaves this file as one of the last to depend on the library namespace as a shared bucket.

The fix is to wrap the file in `pelmo::webui` and qualify every serving name with `pelmo::serving::`. Another option would be a using-directive or a namespace alias such as `namespace srv = pelmo::serving`. I would rather write the full qualification, though, because the sibling files already do it that way, and a using-directive would hide where each name comes from, which is the very ambiguity this work removes. Libtorrent types stay on the `lt::` alias (`lt::session`, `lt::file_storage`, `lt::file_index_t`). `pelmo::session::starts_with_nocase` already carries its full qualifier. `byte_range` and `range_status` come from the web UI's byte range header, so they probably already sit in, or will resolve from, `pelmo::webui`; I still need to check that header.

One subtle point is `parse_http_auth(conn, users)`, which is still called unqualified. It should still be found by argument-dependent lookup, because `users` is a `pelmo::serving::auth_interface*`. The media streamer and the main web UI class rely on the same lookup, so I'll leave it alone rather than qualify it in only one place. `mg_get_builtin_mime_type` and the mongoose types are global C names and are unaffected. The `waiting_slot` class and the `busy_retry_after` constant stay in the anonymous namespace, now nested inside `pelmo::webui`, so nothing leaks out. Changing the default member initializer `socket = write_patience::find_socket` to `pelmo::serving::write_patience::find_socket` keeps the same value.

Beyond this file, the header declaring `file_downloader` has to move into `pelmo::webui` too. Its constructor signature needs `pelmo::serving::file_requests*` and `const pelmo::serving::auth_interface*`, and the members it stores must be retyped the same way. Every place that constructs or refers to `libtorrent::file_downloader` needs updating, probably the server setup code and any tests, and I should grep for those. Some reformatting follows from the longer names: several calls wrap onto new lines, and the formatter should be run so the layout matches the rest of the tree.

There are no behavioural edge cases, since every status line, header, retry value and error text stays identical. The only risk is lookup: an unqualified name that used to resolve through `libtorrent` and now fails to compile, or, worse, silently binds to a different overload somewhere in `pelmo::webui`. The compiler catches the first. For the second, I'll check that nothing in `pelmo::webui` shadows a serving helper name.

Tests should pin down that the handler behaves exactly as before under its new name. That means an OPTIONS preflight that advertises GET, a 403 when data access is refused, a 416 carrying `bytes */size` for an impossible range, a 503 with `Retry-After` when waiting slots run out, a 206 with `Content-Range` for partial requests, and a HEAD request that sends headers only. Existing download tests probably cover most of this once they refer to `pelmo::webui::file_downloader`.